Three kinds of input still lack a clear, pinned-down report. A row that answers only item 2 (HT) should say that no scale reads that item, rather than being treated like any other partly answered row. A quoted cell with a line break that fails validation should show the break as an escaped \n, so that the message stays on one line of stderr. `--header-line` pointing at a blank line should stop the run with a clear error that names the line.

The scorer already reports several row problems in an extra output column and on stderr as "stdin:N: …". Examples are a row with "no item answered" and an out-of-range answer such as "Q2: '6' is not one of 1-5". Item 2 is the health-transition question, and no scale takes it. So a row that answers only item 2 produces no scale scores, yet it is not blank. I want it reported like the empty row: the 10 scale columns empty, a missing count of 35, and the specific reason "only item 2 (HT) answered: no scale reads it". I also need to check what the code does now for this case. It probably falls through as scored with every scale blank and no explanation.

Quoted cells can hold line breaks. When such a value is echoed into "'…' is not one of 1-5", a raw newline would split one stderr report across two lines and break the one-report-per-line format. So the value should be escaped as \n. The line number should be the one where the record starts, stdin:2. The header search with `--header-line` already reports a number beyond the end of the input. A number that lands on a blank line needs its own message, "--header-line 2 names a blank line", with nothing on stdout. The tests should cover each of these cases: the echoed row, the reason column, the stderr text and the lack of output.